Several parts of the main window fall short on Linux. The program picker for the blacklist offers "*.EXE *.COM" first, but Linux programs carry no suffix, so it lists almost nothing useful. When a blacklisted process of another user cannot be terminated, only the system log says so. A search with no web browser available fails silently. The process information window shows only the snapshot's nine lines. Wanted: a first file type that lists runnable files and folders, a status-bar notice of failed terminations, a warning when no browser starts, and the process's user, program file and command line while it runs.

Today `DefaultChooseExecutableFile` sets the name filters "Executive file (*.EXE *.COM)" and "All files (*)". The comment admits that Linux programs rarely end in .exe, and the existing test creates `tool.EXE`, `other.exe` and `Mixed.Com` to prove the case-insensitive match. That tests the wrong idea. On Linux a program is a file with the executable bit set. The first file type should therefore keep folders and files the user may run, whatever their names, and hide the rest. A name filter cannot express that. The dialog needs a proxy model that filters on `isDir` or `isExecutable`, and it must be switched off when the user picks "All files". The filter text becomes "Executive file (*)" here, and the choice of filter probably goes into a per-system helper.

That changes how the test has to observe the dialog. Rows hidden by a proxy are gone from the view's model, while rows hidden by a name filter are still there but disabled. So I read through the `listView`'s model and root index, keep only enabled rows, and sort the names. The fixture needs real permissions: `prog` executable by its owner, `script.sh` executable by everyone, `tool.EXE` and `notes.txt` not executable at all, plus a `folder`. I wait until the source `QFileSystemModel` has all five entries, not just any entry. The model learns permissions asynchronously, and reading early would be flaky. To switch types, I press Down on `fileTypeCombo` with the keyboard, as a user would, so that `filterSelected` really fires. The expected results are folder, prog and script.sh first, then all five. Accepting `prog` must leave "prog\r\n" in the blacklist file.

For the failed termination, the window should show "Could not terminate "name" (PID n)" in the status bar. Its tooltip should be the log's whole line, which starts "Could not terminate blacklisted process". Testing this needs a process the window cannot kill. I run a root-owned sleeping copy and let the check run as nobody (65534). Calling `setresuid` through the C library would change credentials for every thread, which would disturb Qt's threads. Instead I call `SYS_setresuid` directly for the calling thread only and keep the saved uid at 0 so the destructor can switch back. Without root the test skips. The status bar must start out empty, and the child must still be running afterwards.

For the search, `Button1Click` ignores the result of `QDesktopServices::openUrl`. It should report failure through a callback that ends in the window's warning popup, with the text "No web browser could be started for the search." The test points PATH at an empty temporary directory and unsets BROWSER and DEFAULT_BROWSER, restoring them with a `qScopeGuard` so later tests are unaffected.

For the information window, `Fill` should take optional details read from /proc. When present, they add a blank line, then "User : ", "Program file : " and "Command line : ". Anything unreadable shows as "(not readable)". A process that has ended since the snapshot gets no details, only the nine lines. The test runs both cases with the same sleeping copy. It compares the user against `getpwuid(geteuid())` and the program file against the canonical path, since /proc/pid/exe resolves links. It expects the command line to be the path followed by " 600", which is probably the argument `SleepingChild` passes.

The test file needs new includes: pwd.h, sys/syscall.h, QListView, QPlainTextEdit, QScopeGuard and QStatusBar. The status-bar text and the log line must match exactly, so the formatting should come from the same code that writes the log.